Several backend source files each carry their own private helper for stepping to the next instance of a repeated group, under different names. They share a stopping rule but guard their input differently, so some tolerate a null or non-instance node and others do not. We want one shared way to walk instances, so every loop behaves alike and later fixes land in one place.

In this file, next_instance_of reads n->u.grp->multi_instance->next_instance with no check on n. It returns the next node only when that node exists, passes vexo_is_instance, and has an instance number other than -1; otherwise it returns null. VEXO_conf_sriov_state uses it for both the port loop and the nested Function loop. The copies elsewhere repeat that rule, but one first rejects a null or non-instance input and another checks node_type, u.grp and multi_instance before dereferencing. The copies drift apart only in how defensive they are, which is why they should merge.

I plan to delete the local copy, include node_helpers.h, and call next_group_instance in both loops. The shared helper should probably keep the most defensive checks, because the loops here only pass non-null nodes and lose nothing by it. Every caller file needs the same swap and the include. For the file whose include line I have not checked, that still needs a look. A test should pin down that a walk over several instances visits each once and then stops. It should also stop at an instance marked -1, return null for null input, and make the sriov loops visit every port and function.